The DXF readback tests all write their output into one shared folder under the build directory. When tests run in parallel, they can overwrite or read each other's files and fail at random. Each test should have its own output, still kept on disk for a person to inspect.

Right now `folder()` returns the same path for every test: `dxf-readback` under `TAMBRIL_BINARY_DIR`. Whatever `writeSheets` and the later external-program run put there is shared. If a test runner runs tests in parallel, one test's files can clobber another's, or get read back by another. That gives failures that depend on timing. I want the output kept, not put in a temporary folder that gets deleted, because people look at these files afterwards. So I key the folder on the current gtest test name, which I get from `UnitTest::GetInstance()->current_test_info()->name()`, and nest it under `dxf-readback/`.

Since the subfolder won't exist yet, `folder()` creates it with `QDir().mkpath`. Callers then get a directory that is ready to use. Callers that already create the folder themselves should still work, since creating it again is harmless.

Edge cases:
- `current_test_info()` is null outside a running test, so `folder()` must only be called from inside a test body.
- Parameterized test names contain `/`. This just makes a deeper path, and `mkpath` handles that.
- The name alone, without the suite name, could collide if two suites share a test name. That is probably worth checking.

A test should pin down that two tests get separate folders.